Every time a biomass mortality event executes, it asks each category's age size for the mean weight of every age, one age at a time. For growth curves, each of those calls looks up the running time step and copies an active number. On every reset the curve also rebuilds its whole size and weight cache on active numbers, even though its parameters cannot be estimated or projected. Weight lookups should be much cheaper, with a way to get all ages' weights for a time step at once, while the computed values stay exactly the same.

Right now `GrowthCurve` keeps `sizes_by_time_step_` and `weights_by_time_step_` as active `adouble` vectors and refills them through `CacheByTimeStep` in both `DoBuild` and `DoReset`. `mean_size` and `mean_weight` return by value. They go through `cached_size` and `cached_weight`, which call `timesteps::Manager::Instance()` on every lookup. `MortalityEventBiomass::DoExecute` calls `mean_weight(year, age)` once for every age of every category. So the hot loop pays for a virtual call, a singleton lookup and an `adouble` copy each time. On top of that, each reset does all the growth arithmetic again on the tape. No estimate or project can reach an age size, so none of that work on reset is needed.

My plan is to work the cache out once at build time and store it as plain doubles. I will still compute each cached value as an `adouble` through `SizeAt` and `WeightAt` and then take `.value()`, so a cached age and an uncached age give bit-identical numbers. `mean_weight` then returns a const reference into `held_weights_`. These are active copies of the cached doubles that `HoldWeights` sets again on every reset, so that no tape reads a value an earlier tape left. I considered keeping the `adouble` cache and only dropping the re-cache on reset, but then the values handed out would carry a stale tape. Copying doubles into held actives is cheap, and it keeps the cached values separate from the active copies handed out.

The new `mean_weights(year)` hands back the whole held row when `every_age_cached_` says the running step holds every model age. Otherwise it falls back to the base `AgeSize::mean_weights`. That gathers age by age through `mean_weight`, so an age the cache cannot hold still ends the run as it does today. Because an uncached weight now comes back by reference, it needs somewhere to live, so I use a mutable `uncached_weight_`. That reference is only good until the next call, and the gather copies it straight away. I store the time step manager pointer once in `CacheByTimeStep` instead of looking it up per call. The biomass event reads `weights[age - first_age]`, which assumes the category's `min_age_` is not below the model's minimum age. I should check that assumption. `Data` needs the same treatment, and it also caches weights per model year and time step.

Tests should check these things. `mean_weights` must agree with `mean_weight` for every age and time step. Values must be unchanged across repeated resets. The vulnerable biomass in the event must match what it was before. A curve with an age that `CanCache` rejects must still go through the fallback path and fail in the same way.